When the thumbnail strip is refreshed over many large pages, nothing tells the user that the application is busy. A refresh that takes longer than about a second should show the wait cursor, and the normal cursor should come back once every thumbnail is ready.

A strip refresh builds thumbnails asynchronously. The strip counts outstanding work in pending_, and thumbnailsReady() reports true when that count reaches zero. Nothing signals a slow refresh to the user, so a large document looks frozen. I want a busy timer, busyTimer_, with a default interval of 1 s. It starts when a refresh begins. If it fires while work is still pending, the strip sets the application override cursor. When pending_ drops to zero, the strip stops the timer and restores the cursor, but only if it actually set one. Delaying the cursor this way avoids a flicker on quick refreshes. A refresh that ends before the delay must never leave an override cursor in place. Repeated refreshes must not stack overrides either.

To test this, I expose setBusyCursorDelay so the delay can be set to 0 ms. The test adds 20 pages of 1700×2200 and calls RefreshStrip. It waits until either the cursor appears or the refresh finishes, then asserts that the cursor did appear. After thumbnailsReady() becomes true, it asserts that no override cursor remains. It also checks that the last thumbnail is 154×200, which confirms the refresh completed correctly.